The pay register prints only PF among the deductions. It has no columns for PF wages, ESI or professional tax, and nothing shows the employer-side statutory totals. Those totals are what a month's filings need. A month whose payments carry statutory shares should show those columns, followed by a page that totals the statutory amounts. The PF administration charge minimum should come from the rules in force. A month without shares should print exactly as it does today.

Today PayRegister builds its columns from everyColumn() and drops only the adjustment column when no payment has typed over its final salary. anyAdjustment decides that. Payments can now hold statutory shares (PF wages, ESI, professional tax), but the register has no columns for them, so a month that deducts ESI or professional tax prints a final salary that the printed PF alone does not explain. I want to generalise the adjustment rule rather than add three more special cases. A column whose field appears in a "held only" set prints only when some payment has text in that field. This keeps registers without shares unchanged. The new fields go next to PF in everyColumn().

For the summary, the header gains an optional StatutorySummary built from the payments in the constructor; it is empty when the payments carry no shares. The minimum administration charge depends on the month's rules, which the register does not know. So I add a setter that the caller uses, and it does nothing when there is no summary. The summary page needs the same heading as the register pages, so I expose beginRegisterPage as a free function. It saves the painter and leaves the restore to the page. Tests should check that a share-free month keeps the old column set and that one ESI payment brings in the ESI column only. They should also check that setting the admin minimum with no summary changes nothing.